The Windows-1252 conversion has two platform implementations, one built on iconv and one on the Windows code-page API. Each keeps its own private copy of the five bytes Windows-1252 leaves undefined, and its own copy of the rule for a UTF-8 sequence's length from its lead byte. If one copy is edited and the other is not, the platforms quietly disagree about which bytes pass through unchanged. Both should use one shared definition, and conversion results must stay exactly as they are.

Today the iconv backend defines `Undefined(unsigned char)` and `Utf8Length` in its anonymous namespace. The Windows backend has its own `Undefined(unsigned)` and an identical `Utf8Length`. Both backends rely on the same set: 0x81, 0x8D, 0x8F, 0x90 and 0x9D cross as the C1 controls of the same number. In `Utf8ToCp1252` the iconv side looks for a C2 lead followed by one of these bytes. Both `Cp1252ToUtf8` versions test each input byte against the set. The Windows `ByteOf` maps a lone UTF-16 unit in the set straight back to its byte. The duplication is the only problem, so I am moving both helpers into a small internal header, `text_bytes.h`, included by both backends, with the predicate renamed `IsUndefinedCp1252`.

The one real trap is the parameter type. The two copies differ. The iconv side passes an `unsigned char`, while `ByteOf` passes a `wchar_t` from `ch[0]`. If the shared predicate took `unsigned char`, a character like U+0181 would truncate to 0x81 and be wrongly mapped back to a byte. So it has to take a type at least as wide as a UTF-16 unit, as the Windows copy's `unsigned` did. `Utf8Length` is probably still called in both files and just resolves to the header now. I still need to check every call site and confirm the header keeps these internal to the `velto` namespace. The iconv comment about the five bytes now sits with `kC2`.

Tests should round-trip all 256 bytes through both backends and expect identical output. They should check the five bytes become C2 xx and come back. They should also check that U+0181 and similar characters are still rejected rather than turned into 0x81.